Button's Enter handling carries its own copy of the "plain Enter" test: Return or keypad Enter, keypad modifier ignored, no other modifiers. Other toolkit widgets need the same test. It should live in one place so every control treats Enter identically.

Right now Button::keyPressEvent decides for itself whether a key is Enter. It accepts Qt::Key_Return or Qt::Key_Enter. It strips Qt::KeypadModifier from the modifiers and requires what is left to be Qt::NoModifier. It also skips auto-repeat. When all of that holds and the button is enabled and visible, it calls click(). Other dialogs in the toolkit probably need the same check, for example the trade dialog's own keyPressEvent. Copying the modifier masking into each of them invites drift, such as one copy forgetting the keypad bit.

I'll move the key-and-modifier test into a shared helper, IsPlainEnter, in ui/toolkit/Keys.h. Button will include that header instead of <QKeyEvent>, so Keys.h has to provide the QKeyEvent definition itself. The auto-repeat check stays in Button, because whether repeats count is a per-widget decision. The enabled and visible guard stays too. A test should pin down several cases. Return and keypad Enter with no modifiers should click. Shift+Enter or Ctrl+Enter should not. An auto-repeated Enter should not. A disabled button should not click.